The sql command reads every statement as SQLite does, and --inline always writes values as SQLite literals. For a PostgreSQL server this reads text wrongly and writes backslashes wrongly. Users need a --dialect choice, and statements or values the server would refuse should be rejected rather than printed.

DefineSql registers the parameters, --inline, --schema and the encoding, then hands the options to qdf::RunSql. Nothing tells it which server will receive the text. The footer gives exit status 2 only for a parameter that is missing or has the wrong type. I want a --dialect option with a fixed set of names, sqlite and postgresql, mapped to twfile::sql::Dialect through AddChoice. That way the CLI rejects any other name, which a free string would not do. SqlOptions probably needs a dialect field that defaults to SQLite, and RunSql needs to pass it through to statement building and to CheckDocument.

Exit status 2 also has to cover two new cases: a statement that run would refuse, and a value --inline cannot write for the chosen dialect. The help text and footer should say so. Tests should pin down the following. Under PostgreSQL, a value with a backslash is inlined as an E'' literal. A value that is not UTF-8 is refused under PostgreSQL. CR LF in values and strings comes out unchanged. Text holding more than one statement is rejected.